The registry store checks its file in the background, but nothing stops other code from writing to that file in the meantime. A reader asking for a connection while the check runs can switch the file to the log or bring its schema up to date. A connection that closes as the file's last one folds the log back into it, even after the store has been refused as damaged. A file that may be damaged should receive no writes until its check has passed. Reads that change nothing should still go ahead at once.

Today `RegStore::Acquire` hands out an idle connection or calls `RegConnection::Open(file, out)` in its ordinary mode. That open switches the file to the log and puts the schema in place, so it writes to the file. `Release` drops a connection whose generation is stale or that would overflow the idle list. `Refuse` bumps the generation and swaps the idle list into a local vector that closes when the function ends. Any of those closes, if it is the file's last connection, folds the log into the file. None of this asks whether the store check is running, and only `Acquire` asks whether the store has been refused.

For `Acquire` I want readers not to block needlessly. A file already kept with the log and of the current schema can be opened without writing anything. So while `StoreCheckRunning()` is true, I open in a mode that refuses whenever opening would write, and reports that through the failure record. When that happens I wait with `WaitForStoreCheck()` and go round again. The retry re-reads the generation, the idle list and the refused flag under the lock, because the check may have ended in `Refuse`, and then the caller gets `ERROR_REGISTRY_IO_FAILED`. Making every reader wait for the whole check would be simpler, but it would stall ordinary reads of a sound store for as long as the check takes.

The close side needs a per-connection way to keep the log rather than fold it. `Refuse` marks every idle connection before they close, and records the generation being retired as `refusedGeneration` before bumping it. Connections still out on loan at that generation or older are marked in `Release` when they come back, and so is any connection that closes while a check is running. A connection going back into the pool is not marked, since it is not closing. The check itself should also keep the log on its own connection when its result is not "ok".

Tests should cover several cases. One opens a store with a damaged index while the check runs, and confirms that the file's bytes stay the same through acquire, release and refuse. Another confirms that a reader of a sound store already kept with the log gets its connection without waiting. A third opens a file of an older schema, or one without the log, and confirms that the reader waits and then succeeds or fails according to the verdict.